When F2 prints the results, PrintResults catches any std::logic_error from the printing code and shows the flashing "PRINTER NOT READY!" message, the same as for a real DOS or arithmetic failure. That hides genuine programming mistakes: in tests or while debugging, a broken invariant looks like a printer that is switched off. Whether such errors are shown as a printer fault or passed on to the caller should be a setting of the program context. The printing code also has to follow the renamed context type and the new text-first argument order of WriteAt.

Right now PrintResults runs PrintRun inside a try block with three handlers, for DosError, ArithmeticFailure and std::logic_error. Whatever happens, the outcome is PrinterNotReady. That function flushes the keys, then flashes the message at row 24, column 51, five seconds on and one second off, until a key is pressed. The first two exceptions are honest runtime faults from the printer path. A logic_error, though, usually means the code itself is wrong, such as an out-of-range access or a bad argument. Folding it into the printer message is reasonable on a user's machine, but a test sees only a wait for a key and learns nothing about the fault.

I want one switch on the context that decides this, and I want to read it inside the logic_error handler. Adding a separate catch in the callers, or dropping the handler altogether, are the alternatives. Dropping it would change what users see. Catching elsewhere would put printer-specific policy outside the printer code. So the handler checks ctx.slipsAreErrors. When the flag is false, it rethrows with a bare throw, which keeps the original exception and its type. When it is true, it falls through to PrinterNotReady as before. The DosError and ArithmeticFailure handlers stay exactly as they are, because those are real printer-path failures. I still need to check where the flag gets its default, so that the normal program keeps showing the message.

The other edits are mechanical but they have to land together with the rest of the tree. The context type is now Fenworth, so PrintRun, PrinterNotReady and PrintResults take a Fenworth& and PrinterSettingOf takes a const Fenworth&. WriteAt now takes the text before the two colour numbers. The calls in WriteInstructions, ShowBalanceQuestion and PrinterNotReady get reordered, and the values must not change: 15 and 4 for the instructions, 14 and 4 for the Y and N, 0 and 15 for the message, 5 and 5 for the blanking. With both arguments being ints, a mistake here would still compile, so I'll compare each call against the old colours by eye.

A test should force a std::logic_error out of PrintRun. With the flag false, it should check that the exception reaches the caller and that nothing is written at row 24. With the flag true, it should check that the message appears and that a key press ends the loop. A DosError should still give the printer message whatever the flag says.